Remote config values read back as numbers may come out wrong when the process runs under a locale whose decimal separator is a comma, as in many European locales. Typed reads (string, number, boolean) of the remote config client should give the same results whatever the process locale is, so that users outside point-decimal locales get correct settings.

The typed-reads test walks a table of keys, each with an expected string, number and boolean, including keys with no value and missing keys. It checks stringValue, numberValue and boolValue only under whatever locale the test process starts in, which is probably the "C" locale. So a numberValue path that parses with locale-aware routines would pass here and still break for users whose locale writes decimals with a comma. Other tests in the project now guard the same hazard for coordinates and video metadata with a shared CommaDecimalLocale helper, and I want the config client held to the same rule.

Rather than copy the table into a second test, I run the same cases twice: once as now, and once with a CommaDecimalLocale held in a std::optional that is emplaced only on the second pass. That way it goes out of scope and restores the locale. I assert active() so that a host without such a locale fails loudly instead of passing by accident. SCOPED_TRACE names the pass so a failure says which locale broke it. If numberValue turns out to depend on the locale, its parsing needs a locale-independent fix as well.